The channel configuration page tests seed their fixture rows with hand-built SQL INSERT strings for the merchant table (zqv_shop_member) and the channel table (zqv_shop_tools). These strings are long and repeat column lists. Rows are positional tuples, so it is hard to see which value is which column. GBK-encoded names have to be spliced in by string concatenation, and a single wrong column lines up silently. I want the seeding in these tests to be readable and to name each field. Unset fields should take sensible defaults, so that each row states only what matters to the test.

Right now the fixture's setup clears zqv_shop_tools and then runs two large db_execute statements, each wrapped in ASSERT_TRUE. The first inserts three merchants, M1, M2 and M3, into zqv_shop_member with shopid, shopname, cj_name and sub_admin. The second inserts three channel rows into zqv_shop_tools across eight columns. M1's name is gbk("一号店"), spliced in between quoted fragments. Several individual tests add one more row the same way: Q9 in the delete test, Z1 in the edit-without-merchant test, and N1 as a merchant in the submit test. Every one of these hand-writes a column list and a values tuple.

This is fragile because of the positional form. In the zqv_shop_tools insert, store_id, koubei_shopid, auth_token and wx_sub_mch_id all look alike as short strings ('s1', 'k1', 't1', '11'). Swapping two of them would still be valid SQL and would only surface as a confusing assertion failure far away. The gbk concatenation breaks the string into pieces and makes this worse. The empty sub_admin values ('') are noise that the reader has to skip.

I plan to use shared test helpers in the pc::test namespace, insert_merchant and insert_channel_config. Each takes the connection and a struct filled with designated initializers. Fields that are left out, such as sub_admin for M1 and M3, or every channel field except shopid, shopname and cj_name for Q9 and Z1, fall back to defaults. I prefer this to a local helper in this file or a small string-building function. Other page tests probably seed the same two tables, so a common helper removes the duplication everywhere. Named fields are also checked by the compiler, while a string is checked only by the database at run time. Designated initializers must appear in declaration order, so each struct's member order fixes how I write the call sites. For the channel struct that order is store_id, koubei_shopid, auth_token, wx_sub_mch_id, shopid, shopname, cj_name, sub_admin.

One behaviour change needs thought. The old calls sat inside ASSERT_TRUE, so a failed insert aborted the test immediately. The helpers return nothing that I check here. They should therefore report failure themselves, probably with an ADD_FAILURE or a fatal assertion inside. I need to check how they are written, because a silent failure would turn into misleading list-count failures later. I also need to confirm what the defaults are. The old short inserts left the other columns to the table's own defaults. If the helper writes explicit empty strings instead of omitting columns, behaviour could differ wherever a column defaults to NULL or to something other than ''. EditOfStoreWithoutMerchantLeavesShopIdEmpty in particular relies on Z1 having no matching merchant and on its other fields being empty.

The helper header must be included in this file, and the DELETE FROM zqv_shop_tools in setup stays as it is. The using-directive for pc::test sits inside SetUp only. The single-line calls in individual tests use the qualified name, so nothing leaks into the rest of the file.

No test assertions should change. The existing tests pin the result down: row counts such as the three rows after Z1 is added, the delete test removing the rows that carry the selected name, the edit fill from the row and the merchant table, and the submit flow that finds merchant N1. If they all pass unchanged, the helpers produce the same rows as the hand-written SQL.